Every widget adapter repeats the same set_property wrapper and passes positional property_table arguments such as UnknownNames::ToCommon and nullptr placeholders. This is noisy and easy to get wrong when only an after or a before step is needed. The gengrid adapter, like the others, should declare only its rows and its own after-walk step, and keep its current behaviour.

Right now gengrid builds GENGRID_TABLE with property_table(GENGRID_ROWS, UnknownNames::ToCommon, nullptr, gengrid_after). Only the after step means anything there. The nullptr fills the before slot and the unknown-names policy is spelled out even though it is the usual one. Then gengrid_set_property is a hand-written function that drops its string argument and calls set_properties with that table. The list, tabbar, panes, button and circle progressbar adapters have the same wrapper. The shared header is being changed to take a designated-initializer options struct and to offer a set_property_by template over the table. Gengrid should move to both: pass { .after = gengrid_after } and set gengrid_set_property to set_property_by<GENGRID_TABLE>.

I am not keeping a thin wrapper per file, because the point is that an adapter file becomes just its table plus its own steps. I need to check that the options struct defaults unknown names to common, as ToCommon did here. I also need to check that set_property_by's signature matches the slot where gengrid_set_property gets registered. A test should show that gengrid still applies its rows, forwards unknown names to the common properties, and runs scroller_bounce after the walk.